Cancelling or restarting a line search blocks the caller until the background search thread has fully finished. On a slow or large source this stalls the caller, usually the UI, and if the result sink waits on the caller's thread it can hang outright. Cancel and Start should return promptly. Once Cancel returns, the old search must never deliver another batch to its sink. Destroying the search object must still wait for every background thread, so nothing outlives it.

Right now CLineSearch keeps a single m_bStop flag for all runs. Cancel sets it, joins m_thread, then clears it so the next Start can reuse it. The join is the problem. Cancel cannot return until SearchLines next checks the flag and unwinds, and that may take a while if it is in the middle of reading a line range. If the sink hands results to the thread that is calling Cancel and waits on it, the join and the sink wait on each other.

I'll give each run its own small shared state, CRun, holding its stop flag, a mutex and an ended flag. The worker's lambda captures it by shared_ptr, so it stays alive however long the thread runs. I'll wrap the sink so every call takes the run's lock and skips delivery if the run has been stopped. Cancel sets bStop under that same lock. Any sink call already running finishes first, and no new one starts after Cancel returns. That keeps the current rule that a cancelled search stays quiet, without joining.

Detaching the thread would be simpler, but then nothing would wait for it when the object is destroyed. Instead I'll move the thread and its state into m_stopped. Each Cancel joins only the entries whose bEnded is set, and the new destructor joins all of them. bEnded is read from another thread, so it probably has to be atomic, and bStop has to match the pointer type SearchLines expects. The header needs CRun, m_pRun, m_stopped and the destructor, and m_bStop goes away. Because a sink call holds the run's lock, a sink that calls Cancel on the same object would probably deadlock. That needs a look.

Tests should pin down four things. No sink call happens after Cancel returns. Calling Start twice in quick succession doesn't block. Finished threads get reaped on a later Cancel. Destruction joins any search that is still running.